A car that leaves the track has no quick way back, and it is hard to tell where the track is. Pressing R should fade the screen and put the player back on the track. The start lights should tell players about this key. Camera choice from the options should also apply when a race starts.

Today TRaceWorld holds the race results, the camera and the player, but it has no shared helper to turn world positions into screen positions or to say where the track starts in world space. The screens side needs both for the return-to-track feature and for the camera modes. First, it must place the player on screen through Camera.Offset(). Second, the track-return logic needs a reference point to map track positions back to world coordinates. I add ToScreen, which subtracts the camera offset. I add PlayerOnScreen, which falls back to PlayerScreenX/PlayerScreenY, still passed through ToScreen, when there is no Player yet. I add TrackOrigin.

I derive the origin from FinishLine. Its world X/Y minus its TrackPosition gives the offset between track space and world space, and I avoid storing a separate origin that could drift. If FinishLine is null I return the default point. That probably needs checking against how early TrackReturn queries it. A test should pin down ToScreen under a known camera offset, the PlayerOnScreen fallback, and TrackOrigin with and without a finish line.